The editor can have its own popup menu and text entry controls, attached with AddPopupMenuControl and AddTextEntryControl, but value prompts ignore them. Every menu of a parameter's display texts and every text entry still goes to the platform's native menu or edit field. Plugins that want a consistent, styled in-editor look therefore get no benefit from attaching those controls. When they are attached, value prompts should appear in the editor and their answers should reach the requesting control. When they are not attached, the platform should handle prompts exactly as it does now.

Today OpenTextEntry records the control in mInTextEntry and the value index in mTextEntryValIdx. It then always calls OpenNativeTextEntry, passing control->GetParamIndex(valIdx) straight through. OpenPopupMenu records mInPopupMenu, mPopupMenuValIdx and mIsContextMenu. It then always calls ShowNativePopupMenu, which is modal: its result, or null when the menu is dismissed, completes the prompt immediately. Neither path looks at mPopupControl or mTextEntryControl, so attaching the in-editor controls has no effect on prompts.

I will define AddPopupMenuControl and AddTextEntryControl next to the prompt code. Each builds an IPopupMenuControl or ITextEntryControl, runs RunAttachHooks on it and stores it. Each returns early if one is already attached, so a second call keeps the first control. The header also gets accessors that return the attached controls, or null when none is attached. In OpenTextEntry, if mTextEntryControl exists I hand the request to its BeginEditing; otherwise I call the native entry as before. The owning pointers are typed as IControl, so I need a static_cast to reach the concrete control.

The menu case needs more care. The in-editor menu is not modal, so it cannot answer synchronously the way the platform menu does. When mPopupControl exists I call ShowMenu and return before the native completion path. The answer then arrives later through SetPopupMenuDone, and the recorded mInPopupMenu, mPopupMenuValIdx and mIsContextMenu must stay valid until it does. I also now compute the parameter index only when valIdx lies in [0, NVals()) and pass -1 otherwise. I use that guarded index for both the in-editor and native text entry. I still need to check that the attached controls are actually drawn and receive mouse and keyboard input while a prompt is open, since that depends on code outside this file.

A test should pin down four things. With a text entry control attached, BeginEditing is used and the native entry is not. With a menu control attached, OpenPopupMenu returns without completing, and a later SetPopupMenuDone delivers the choice to the right control and value index. Without either control, behaviour stays native. A second Add call keeps the first control, and an out-of-range valIdx yields parameter index -1.